The OpenAI assistant window should reopen where the user last left it, since the settings save that position. Today it always recentres itself on its screen as it opens, even after the saved geometry has been applied. There are also leftover compatibility routines in the window and the view interface from the old log pane. Nothing uses them any more, so they should be removed now that the conversation view is in place.

Right now CenterOnScreen moves the window to the middle of its screen's available area every time. SetGeometry, which applies the rectangle and maximized state kept in the settings, sets nothing to tell CenterOnScreen that a position was already chosen. So a restored position can be overridden by the centring move. I'll add a member, FGeometryRestored, that SetGeometry sets to true after it calls setGeometry and the maximize. CenterOnScreen then returns early when the flag is set. I could have made the opening code decide whether to centre, but keeping the decision in CenterOnScreen leaves its callers alone. The header comment should say that it does nothing in this case. If no geometry was saved, SetGeometry probably isn't called, and centring still happens.

Separately, I'm removing the TRANSITIONAL pieces: AddLogEntry, AddLogText, and the one-argument AddVectorStoreFile, from both the window and IOpenAIAssistantView. The interface's default bodies call these routines, so they have to go as well. The entry, conversation, model, attachment and chooser methods become pure virtual. The test fake must drop its failing overrides and still implement everything, and any other implementers need a look. A live test should check that a window given a geometry keeps it and is not centred.